The window only reports its display's desktop size, and keeping it on screen ignores taskbars, docks and the window's own frame. The result is that a restored or resized window can end up with its title bar or edges under a panel or off the work area. The window should be held inside the part of its display the window manager leaves free, frame included. For testing and for display-less drivers, it should also be possible to lay it out against a given display.

Right now desktopSize() reads SDL_GetDesktopDisplayMode and returns only width and height, or 0 x 0 when it can't. keepOnDisplay() fetches SDL_GetDisplayBounds on its own and clamps the window's client rectangle to the full display bounds. That covers the monitor's edges, but panels and decorations can still hide the window. I'm replacing desktopSize() with displayArea(), which returns a DisplayArea holding the bounds, the usable rectangle and the four frame widths. The usable rectangle comes from SDL_GetDisplayUsableBounds and falls back to the bounds. The frame comes from SDL_GetWindowBordersSize, with each side clamped at 0. keepOnDisplay() then hands the clamping to DisplayArea::keepInside, so the fitting rule lives in one testable place rather than being duplicated.

The frame is only known once the window manager has sent its message, so I pump events before asking. The events stay queued for pumpEvents. A dummy driver has no real display, so standInDisplay() lets a caller supply one, and passing none restores the driver's own. Callers of desktopSize() probably need updating. Tests should check that a window overlapping a panel, or pushed out by its frame, is moved into the usable part. They should also check that a window larger than that part stops at its top-left corner.